If a whole job asks for transition densities among excited states (IOp(914/44) of 3 or more) with TDHF or TDDFT, the request is refused only after the states are solved. The work is thrown away. The refusal should come before the solve, using the same wording it has now.

Today cisrho is the only place that refuses block 3 for linear response. Its check is `if (IDens >= 3 && DoRPA)`, with the message written inline, and it runs after the excited states are already solved. The right place to refuse is excopt, which already builds refusals for bad combinations such as the CIS-MP2 correction beside another method, TDDFT gradient terms and the spin-flip blocks. I need a check there on `o.TransProps >= 3 && o.DoRPA`, placed ahead of the spin-flip check. To keep the two refusals from drifting apart, I'll move the text into one `inline constexpr` string, RhoRPA, in cisrho's header. Both excopt and cisrho include that header. I'm keeping the refusal in cisrho as well, because it still guards callers that skip the option pass.

The Tamm-Dancoff form of TDDFT (70 = -1) is probably not RPA and should still be allowed. Plain CIS with 44=3 must stay allowed too. The unit test should cover those allowed cases alongside the refused ones: 44=3 with 70=1, and 44=4 under DFT. A whole-job test should find exactly one refusal message, one SCF, and no excited-state listing or iterations.